The About dialog labels its rows "version:", "date:" and "e-mail:" in fixed English, so they stay English when the interface runs in another language. These labels should come from the language tables like the rest of the UI, so that every row is translated.

Right now TDialogAbout builds its QFormLayout with three hard-coded QStringLiteral labels for the version, date and contact rows. Every other row label in the forms already goes through lang.text with a message number. The same effort is also moving device-form labels to shared named constants and moving unit strings to helpers. These three labels are the odd ones out. I'll switch them to lang.text and give the numbers local names in an anonymous namespace at the top of the file: version, date and contact as 678, 679 and 680. That matches how the supply form keeps its own message constants. They don't belong in a shared label header, because only this dialog uses them.

The language files have to carry entries 678–680, and in every supported language, not only English. The English text should be the old strings, colon included, so the English dialog looks the same as before. I still need to check that those numbers aren't already taken. A test should open the dialog and confirm that each of the three row labels equals lang.text of its number.